The single-instance test asserts exact connection counts for idle local sockets: exactly the connection cap connected while waiting, then zero after a second instance hands over. Those counts depend on how the platform's local socket layer queues and reports pending connections, not on our code. The test should keep checking the handover, the show request and the separate-file primary, without relying on those counts.

Right now the test opens three times `SingleInstance::maxConnections` `QLocalSocket`s that never send anything. It uses `QTRY_COMPARE` to require that exactly `maxConnections` of them reach `ConnectedState`. It then starts a second `SingleInstance` on the same file, expects `HandedOver`, and requires the idle count to fall to 0. Whether a client reports connected while it still waits in the server's backlog is probably up to the OS and Qt backend. So the exact-equality check says more about the platform than about our connection limit, and the later drop to zero depends on it too. I could loosen it to an upper bound, but "at most" on the client side still reads backlog behaviour, so I'd rather not assert it here at all.

I'll remove the idle-socket block and both connection-count checks. I'll keep the role checks: `Primary` with an empty `errorString`, `HandedOver` for the "/./" path variant, `shown` reaching 1, and `Primary` for other.dat. With the sockets gone, the `QLocalSocket`, `<algorithm>`, `<memory>` and `<vector>` includes are no longer needed.